When a user picks a serial port from the menu, a screen reader hears the port label change more often than the user sees it. While an open is being handled, the label briefly reads "Disabled" before it settles on "Using COMx", and both names are announced. Picking the port that is already in use can be announced again too. The label should be announced once per pick, with the text it ends up showing, and not at all when nothing changed. There is also no test that checks what a screen reader is told.

Today `TForm18::setComLabel` returns early if the text is unchanged. Otherwise it sets the label's text and raises a `QAccessible::NameChanged` event itself, on the spot. Any intermediate text a handler passes through is therefore announced. When an open succeeds, the label passes through "Disabled" and then lands on "Using COM100". The user never sees "Disabled", but a screen reader speaks it. The early return only guards against repeating the same text in one call. It does nothing for a sequence that leaves and then returns to the same text inside a single handler.

My fix is to announce only the text that stands once the handler is done. `setComLabel` still sets the text right away, so what is drawn is unchanged. It then queues a single update through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `labelNamePending_` flag stops a second call within the same handler from queuing again. When the queued call runs, it copies the text into the label's accessible name. I would rather rely on `setAccessibleName` to announce the change than keep building the event by hand. The comment I'm leaving says Qt 6.4 announces even an unchanged name, so the queued call sets the name only when it differs from the text. That also covers picking the current port again. For the label to be known by its text from the start, `describeForScreenReaders` seeds the accessible name. `TForm18`'s header needs the pending flag.

Because the accessible name now trails the text by one pass of the event loop, the existing accessibility test can no longer read the name right after a click. Those checks become `QTRY_COMPARE_WITH_TIMEOUT` with a 1000 ms limit. The comment about announcements should point to the new test instead of saying they can't be checked.

That new test, `theLabelsChangeIsAnnounced`, needs a platform whose accessibility bridge is active. Qt forwards accessibility events only then. So it skips on the offscreen platform and waits up to 10000 ms for `QAccessible::isActive()`. My note in the test says `atspi_window_names` runs it under X with the AT-SPI bridge on. `installUpdateHandler` takes a plain function pointer, so the lambda can't capture. The list of what was heard and the label pointer are therefore static and cleared at the start. A `qScopeGuard` from `<QScopeGuard>` puts the default handler back even if a check fails. The handler records the label's name each time a `NameChanged` arrives for it.

The test should pin down three things. The first click on COM100 is heard exactly once, as "Using COM100", with no "Disabled". A second click on COM100, after a 100 ms wait, adds nothing. Clicking Disable adds "COM disabled", and the final name matches.